Several String methods in our script runtime give different results from the player, so movies that rely on the player's quirks misbehave. Position and length arguments should wrap to 32 bits as the player's do. split with a negative limit should give an empty array. substr with a negative length should count back from the end of the text. indexOf should give -1 when the start lies past the end. fromCharCode should stop at a code of 0. substr, substring, slice, indexOf and lastIndexOf called with no arguments should return undefined. Movies should see exactly the values the player gives.

The helper Integer reads every position or length argument for these methods. Right now it returns the fallback when the argument is missing or undefined. Otherwise it truncates the number and turns NaN into 0. The player does not truncate a double; it takes positions as 32-bit integers. So a huge value like 2^32 + 1 should act as 1, and an infinity should act as 0. At the moment an infinity survives and gets clamped to the text length. I will make Integer go through ScriptOperators::ToInt32, which already gives the player's wrapping, and convert the result back to double so callers keep working in doubles. NaN still comes out as 0. An infinite start for lastIndexOf will now mean 0 rather than the end, which matches the player.

split clamps its limit at 1e9 and treats a negative limit as unlimited, then trims the result at the end. The player treats a negative limit as "keep nothing", and it wraps the limit like any other integer. So I will read the limit through Integer. An absent or undefined limit still means unlimited, and a negative one becomes 0. There is one quirk: with no separator the player returns the whole text as a single part even when the limit is 0. That means the final resize has to go. Before removing it I need to check that the separator loop itself stops at the limit, so that the separator case still honours it.

For substr, a negative length is currently treated as nothing. The player adds the text length to it, and if that would reach or pass the end from the start position, the result is empty. For example, "abcdef".substr(1, -2) should give "bcde", and substr(3, -2) should give "". I will adjust the length before the existing length <= 0 check, so zero and still-negative results stay empty.

indexOf clamps a start beyond the text to the text size. For an empty search string that returns the size, where the player returns -1. So a start greater than the size should short-circuit to -1. A start equal to the size keeps going through the normal search.

fromCharCode currently skips code 0 and carries on. In the player, 0 ends the string, so the loop should break there. The same applies to a code that wraps to 0 through the modulo, such as 65536.

Calling substr, substring, slice, indexOf or lastIndexOf with an empty argument list returns undefined in the player, not a result computed from the defaults. That needs an early check on call.Arguments being empty. This is distinct from passing undefined explicitly, which still goes through the fallbacks. Tests should cover each of these cases:
- a wrapped start such as 4294967297;
- split with a negative limit, and with no separator plus limit 0;
- both substr negative-length examples above;
- indexOf("", beyond length) giving -1;
- fromCharCode(65, 0, 66) giving "A";
- each of the five methods with no arguments tracing undefined.